Every time a solid pen is chosen and its painter is not already last in the list, the pen painter cache for PainterSink reorders its list. That means moving whole entries and erasing from the vector on cache hits. Drawing that alternates between many pens pays for this each time. Pen lookup should stay least-recently-used but stop shuffling entries.

Today penPainter searches penPainters_ from the back. On a hit that is not the last entry, it moves the entry out, erases it, and pushes it back, so the vector order records recency. When the cache is full at kPenPainters (16), it takes the front entry, erases it, re-pens it and pushes it to the back. Each erase shifts the later entries, and drawing that alternates pens churns the vector. I'll keep recency as a number instead. Each PenPainter gets a `used` stamp from a monotonically increasing `penClock_`, bumped once per call. One forward scan finds a match or the smallest stamp, and a full cache then reuses that entry in place.

The painters stay where they are, so no unique_ptr moves and references stay stable. New entries need their stamp set too, or they would look oldest and be evicted at once. An unsigned long clock will not wrap in practice. A test should check that a hit returns the same painter. It should also check that with 16 pens held, a seventeenth pen replaces the one chosen longest ago, not the one added first.